The message linter warns that a text has no room to be translated whenever its projected translated length would pass the compiler's text length limit. That warning only makes sense for base-language sources. When the linter is run over already-translated sources, it still projects growth onto each text and reports spurious "no room to translate" warnings, even though those texts are final and any that are too long are already refused by the parser. The linter should know whether it is checking base or translated texts and skip this projection for translated ones. All other checks should run as before.

Today LintSources reads each record and hands it to CheckEntry only when ReadMessage returns 0. After the merge and block checks, CheckEntry calls WarnLikelyWrong. That function takes the text's byte length and computes ProjectedTranslationBytes, which is the length plus (3 * letters + 1) / 2 for the ASCII letters in the text. If the projection exceeds msgcomp::kMaxTextLen it calls SayNoRoomToTranslate. It then checks the text and response for invalid UTF-8 and checks for trailing space or tab before a newline. Nothing in this path knows what kind of source is being linted, so the projection always runs.

The projection is a heuristic for base text that will later grow in translation. A translated text already has its final length. If that length is over the limit, the parser refuses it and that is reported on its own, so the projection on translated text only adds a false warning. Because this is a question of which kind of input is being read, the caller has to say so. The lines in this file cannot tell base from translated text.

I'll give LintSources a TextsOf argument and pass it through CheckEntry into WarnLikelyWrong. There, the no-room warning becomes conditional on texts == TextsOf::kBase. I considered a global flag or a member on LintReporter. Passing the value explicitly keeps the call chain honest and matches how out, result and blocks already travel. I'm not dropping the check altogether, because base sources still need it. I'm also not raising the threshold for translations, because the parser's own refusal already covers that case. I'll add a short comment at the check saying why translated text is exempt. The UTF-8 and trailing-whitespace checks stay unconditional, since they apply to either kind of text.

Other code has to follow. The declaration of LintSources, probably in a header, needs the new parameter. The TextsOf enum has to be defined somewhere both the header and this file can see, with at least kBase and some value for translated text. Every caller of LintSources, such as the command-line driver and the tests, must pass the right value. I still need to check how the driver knows whether a run is over translations; it probably has an option or a mode for it already. Duplicates also reach WarnLikelyWrong, because CheckEntry calls it before the early return for entries that were not entered. The new gate therefore applies to duplicates as well, which is consistent.

A test should lint a text whose projection exceeds kMaxTextLen but whose actual length does not. With kBase the finding from SayNoRoomToTranslate should appear, and with the translated value it should not. A second case should confirm that invalid UTF-8 and trailing whitespace are still reported under the translated setting. That pins down that only the projection is skipped and nothing else changes.